The archive code carries its own little-endian read/write helpers, which duplicate what belongs in the shared base library. We want the device header encoder and decoder, and the other archive readers and writers, to use one common set of helpers. The private archive copy can then go away, and byte-order handling lives in one place.

Today `DecodeDeviceHeader` reads the year through `le::ReadWord` and `EncodeDeviceHeader` writes it through `le::WriteWord`, both from the archive-local header. The day, month and minute fields are single bytes and need no helper. I am moving every archive caller to the shared helpers in the base little-endian header. For this file that means a new include and a switch to the 16-bit get and put functions. Nothing changes in behaviour: the year is still a 16-bit little-endian value at `kHeaderYearOffset`. I am doing a straight rename rather than keeping thin forwarding wrappers in archive, because wrappers would keep the duplication alive.

The same switch is needed in the device file converter and the sample streams code. The bulk word writer is the trap. The old `WriteWords` took the source first, but the shared version takes the destination first, so those call sites need their arguments reordered, not just renamed. Once no caller includes the archive header any more, it can probably be deleted, but the build files still need a look. Tests should round-trip a header and check that the year's low byte comes first. They should also check the encoded ECG and SpO2 byte order.